The source is formatted unevenly. Some lines run past the project's column limit, while others are wrapped by hand where they would fit on one line. I want this file and the others brought into line with the project's formatter style, with no change in behaviour, so diffs stay clean and reviews stay easy.

Two spots in the server-list code are off-style. In ListReceived, the parse thread posts ParseFinished back to context with a queued QMetaObject::invokeMethod call, and that call is wrapped by hand. In FinishParse, the index.Find / index.Add check is split over two lines even though it fits on one. The player, launching and mpv engine files have the reverse problem: long lines that go past the limit. Rather than fix these one by one, I'll re-run what is probably the project's clang-format configuration over all of them. That keeps the result consistent with whatever the tool produces later, and the tool then moves the invokeMethod arguments onto a continuation line and joins the if onto one line. The include order in the launching file gets sorted the same way.

Nothing semantic may move. The Cancel check before posting stays, the Qt::QueuedConnection stays, and the hash passed to Find and Add stays. So the check is simple: a clean build, the existing tests passing unchanged, and a formatter dry-run reporting no differences.